The text engine (search, store, paging, undo) reports errors by calling the display's message line directly. That ties the engine to the display layer, and tests of text code have to depend on the message line to check reported codes. The engine should report errors without depending on the display. The message line should still show them once it is hooked up, including the quiet-truncation behaviour.

Today search_replace_match calls msgline_show_error(ERR_LINES_TRUNCATED) when the rebuilt line would exceed kSearchLineCap. The store, page loading, spill and undo code call msgline_show_error directly in the same way. So every text source includes display/msgline.h, and text tests read msgline_last_error and msgline_error_count. I want a small seam in the text layer, text/ui_seam.h, with a hooks struct and ui_show_error. It does nothing when no hook is set. The display installs msgline_show_error through msgline_install_text_hooks. I choose a settable function pointer over a link-time swap because tests can then install a recording fake per fixture.

Every call site switches to ui_show_error. That includes the spill failure and the one-time ERR_SPILL_TOO_LARGE warning, and the once-per-buffer truncation reports. The startup code probably needs to call msgline_install_text_hooks, or errors go silent. That still needs a check. Tests should show two things. First, the fake records ERR_LINES_TRUNCATED exactly once for a long line. Second, once the message line is installed, over-long inserts are still counted, and nothing is shown when msgline_quiet_truncation is set.